Stored procedure calls that pass values by position, such as "EXEC usp_DB_Setting_Get 'DefaultFolder'", do not work today. The procedure layer only matches named "@Param = value" pairs against the catalogue. These calls need to behave the way SQL Server behaves. Each unnamed value fills the next declared parameter in order. A call to an unknown procedure is refused with the usual "could not find" message. Too many values are refused. A parameter that is given once by position and again by name is refused. The new custody windows depend on positional calls like these.

At the moment the connection's execute path looks up the procedure in the catalogue. It then walks the parsed arguments and resolves each one only through parameterIndex on its name. A name that does not match is refused with "@X is not a parameter for procedure Y." The parser already keeps positional values unnamed, before any named pair. The connection has no rule for an empty name, so positional calls cannot be resolved correctly.

I'll give unnamed arguments a running position counter that indexes into the declared parameters. If that position passes the parameter count, the call is refused with SQL Server's "Procedure or function %1 has too many arguments specified." I'll also track which slots have been filled. A named argument that lands on a slot already filled by position is refused with "Parameter '@%1' was supplied multiple times." I could have renamed the positional arguments inside the parser, but the parser does not know the catalogue, so mapping by order has to happen in the connection. The missing-procedure check already runs before any argument is looked at, so "EXEC usp_Nowhere 7" gets the existing "Could not find stored procedure" message without extra work.

For tests, I'll add to the catalogue-check cases: an unknown procedure called with a positional value, two values passed to usp_DB_Setting_Get, and a positional value plus @Setting_Name passed to usp_DB_Setting_Save. There will also be a round-trip test. It saves 'DefaultFolder' by position with a named @Setting_Value of 'O''Brien', reads the value back by position, and expects "O'Brien" with no prompt shown. Parser tests should pin down that positional values stay unnamed and that a positional value after a named one is a syntax error.